The conversion pipeline is moving onto a worker thread so the main window stays responsive during a run. Today, though, the Qt UI port assumes every call arrives on the window's thread. Messages, progress, row statuses and the pending-messages check would all touch widgets from the worker, and the Cancel flag is read across threads without protection. The port should accept these calls from the worker and show them on the window, in order, without blocking the worker. Cancel must still work. The pipeline also needs a way to show a short status text in the window's status bar.

Right now QtUiPort does everything inline. Message either queues into m_deferred or shows a box. Progress writes m_position and moves the progress bar. SetRowStatus calls the m_rowStatus callback. HandlePendingMessages pumps the event loop for 20 ms, reads m_cancelRequested, and clears it when no run is active. All of that is fine as long as the caller is the GUI thread. Once the session runs the job on a worker, and the window waits for it through a job waiter, these calls would touch widgets from the wrong thread. Calling processEvents from a worker is wrong too, since that thread has no window events to pump.

My plan is to have each worker-facing entry point check whether it is on the application's thread. If it is not, it posts itself back through QMetaObject::invokeMethod with a queued connection and returns. The call carries copies of its string_view arguments, because the caller's buffers will be gone by the time the call runs. The context object is m_owner when it is still alive, otherwise the application object, so calls still land even if the owner is gone. Queued calls on one context keep their order, and the worker never waits on the window.

I am not using a blocking queued connection. The window is itself waiting on the job, so a blocking call would risk deadlock. Question and the choosers stay on the window's thread, since they need an answer. On a worker, HandlePendingMessages only returns m_cancelRequested. That flag becomes std::atomic because the window sets it and the worker reads it. I leave the clearing to the GUI path and SetRunning.

I am also adding a Status method that shows its text in the QMainWindow status bar, and does nothing if the owner is not a main window. I am adding FlushPosted as well. It sends the posted MetaCall events for the owner and for the application object, so when the job ends the window can deliver everything the worker posted before it reads results or shows deferred messages. The main window needs a matching WaitForJob that polls the future.

Tests should check several things:
- calls made from a QThread run in order on the GUI thread only after FlushPosted;
- the worker's HandlePendingMessages returns true after RequestCancel;
- a posted Message still respects the defer mode;
- Status is a no-op when the owner is a plain widget.